The Qt host and the other lock path each build their own password platform for a lock. They disagree on details, such as the system directory they report. A lock should check passwords the same way on every host. Each check uses the component loaded once at the start and never unloads it, and an error keeps the lock rather than ending it.

QtApplicationHost::RunSaverWindow fills in a PasswordPlatform by hand. Its SystemDirectory returns "/proc/self/fd", Load hands back the component that was already loaded, Free does nothing, and ErrorsClose is false. LockPasswordPlatform elsewhere does nearly the same thing but returns "kept" as the directory and also sets Find. Two copies of these rules will drift apart. The only thing that matters about the directory is that it is never empty, because an unknown folder would end the run before the kept component is asked. I'll move the shared rules into one function, LockPlatform(component), next to PasswordCheckCloses, and declare it in the header.

The Qt host then just passes LockPlatform(component) through. LockPasswordPlatform starts from LockPlatform and only overrides Find. Copying the Qt version's path was an option, but a fixed, meaningless, non-empty value is clearer. The new definition needs <string>. A test should pin down four things: SystemDirectory is non-empty, Load returns the given handle whatever the path, Free leaves the component loaded, and ErrorsClose is false.